Skin gallery images that include the calendar page differ depending on the day they are rendered, because the calendar highlights today's date. Renders need to be stable from day to day, so that a gallery made on different days is identical and can be compared.

Right now renderSkin recolors the sheet if needed, calls window.showSkin with the skin's colors and sheet, then processes events and renders. Nothing sets the date on the calendar widgets, so each QCalendarWidget keeps its default selection, which is probably the current date. That puts the day of rendering into every gallery image that shows the calendar page. The fix is to pin the selected date after showSkin, before processEvents, so the layout and paint see it. CensusWindow::shownDate() already seems to exist as the project's fixed date, and reusing it keeps the gallery consistent with that window. I need to check that it really returns a constant and not today's date.

I walk every QCalendarWidget found through findChildren on the window instead of reaching for one named member. That covers a form with several calendars or none, and it needs no change elsewhere. showSkin might rebuild widgets, so the date goes in after it. The file also needs the QCalendarWidget include. A test should render one skin twice with the system date changed between the runs and expect identical images, or at least check that each calendar's selectedDate equals shownDate() after renderSkin.